Reading a region that touches the right or bottom edge of some slides fails. On NDPI, edge tiles are stored cut to the level, so they are smaller than the level's tiles, and the decoder rejects the crop as too small. These regions should read normally. Whatever the short tile doesn't cover should stay background.

Right now decode_crop sets Failure::TooSmall whenever crop->x + crop->width or crop->y + crop->height goes past the decoded output size. RegionReader builds its crops from the level's tile size, or from the whole scaled tile when it keeps one. So an edge tile stored cut to the level can never satisfy that check. I'll clamp the crop to the stream's own output size and decode only that part. The caller gets the decoded size back through a new optional JpegSize* painted, and the rest of out is left alone. I prefer this to padding inside the decoder because it leaves the background to the caller, and callers that don't care can pass nothing. If the crop starts past the image, I abort the decompress and report zero painted.

Callers need updating too. The direct-to-output path adds painted.width * painted.height to covered, not part's area. The kept-tile path intersects the scaled tile with level_rect, because edge tiles may be stored cut to the level (NDPI) or padded past it (TIFF). DecodedTile records painted_width and painted_height, and the copy only copies the painted rows and columns. Tests should cover an NDPI-style short edge tile, where the read succeeds and the uncovered pixels stay background, and a crop that lies entirely outside the stream.